Reading UDP packets out of a pcap file copies every payload into its own freshly allocated buffer before anything else touches it. This is pure overhead per packet, and at high packet rates it shows up as a real cost. Packets should reference the bytes the reader has already loaded, with no copy. They must stay valid after the reader is gone, and stay valid while callers hold them and the reader keeps reading past many buffer refills. Held packets must never see their bytes overwritten.

Today extractUDPPayload calls CopyBuffer on the UDP payload. It sets p.Owner to that copy and points p.Data at it. FileReader holds its bytes in a unique_ptr. When Fill needs room, it either allocates a larger buffer and copies the unconsumed tail in (when n exceeds cap_), or memmoves the tail to the front of the same buffer. That in-place compaction is why a packet could not simply view the read buffer: the next Fill would overwrite bytes a caller still holds.

My plan is to make buf_ a shared_ptr and add Owner(), which returns it so a packet can share ownership. p.Data then becomes d.Payload directly. To keep held bytes intact, Fill allocates a fresh buffer whenever buf_.use_count() exceeds one, not only when the record is too big. It copies the unconsumed tail into the fresh buffer and leaves the shared one untouched for its holders. It still memmoves in place when nobody else holds the buffer. Bytes already handed out are never written again, so the old buffer only has to stay alive, not frozen. The alternative of copying out only when packets are retained would leave the common path expensive. Replacing the buffer costs one allocation per refill instead of one per packet. The fresh buffer uses make_shared_for_overwrite with the same max(n, kReadBuffer) sizing.

Tests that asserted Data.data() == Owner.get() no longer hold, because the payload sits at an offset into the shared buffer. They should check only that Owner is non-empty. I also want a test that reads enough records (30000 of varying size) to cross several refills, keeps every packet, and then compares each one's bytes to what was written.